The update program keeps a second copy from running alongside the first by using a per-user runtime location. When no runtime folder is set and neither fallback location it might use is trustworthy (a shared temporary folder anyone can write to, or a home entry that is a symbolic link), it should not carry on unguarded. It should stop at once with exit code 1 and a "refusing to run" message, before asking the update server anything.

The guard probably looks first at XDG_RUNTIME_DIR. Without it, it probably falls back to a per-user folder named morvane_runtime_ followed by the effective user id under the temporary folder, or to .morvane_update_run in the home folder. I still need to check what happens today when both fallbacks are bad. I suspect the program either uses them as they are or quietly runs with no guard. In both cases two instances could start an update at the same time, which is what the guard exists to stop. Repairing the permissions of the existing folder is no answer, because the program cannot tell that the folder belongs to it. The honest result is to refuse, say so on standard error, and exit with 1 before any network work starts.

The test I am adding sets up the worst case. It creates the shared folder with open permissions for everyone, points the home entry at it through a symbolic link, and removes XDG_RUNTIME_DIR from the child's environment. The link matters. If the check followed links, the home fallback would accept the shared folder. So the checks must look at the entry itself. The test pins down exit code 1 and "refusing to run" in standard error. It also checks that the version path got zero requests, which shows the refusal happens before the versions are asked for. Near it, staleSocketFileDoesNotBlock still has to pass, so a leftover socket in a proper folder must not count as grounds for refusing.